When a scene is copied from a start node that is animated by matrix keys, the copy does not stay where the source was at the copy's time. At other times its old matrix keys take over. The copied top node should sit fixed at the source's pose at the requested time, whatever the time.

Today, Copy bakes the start node's ancestors into the top node. It deletes the position, rotation and scale keys and then calls SetTransform with above * local. Matrix keys are left in place. A node set up with SetTransform at time 0 and at time 10 probably stores its animation as matrix keys, so after the bake those keys still exist. At times other than the bake time they win over the single static transform, and the copy drifts back to the source's local motion without its ancestors. OrientScene bakes the root in the same way and has the same gap. I want to clear KEY_NODE_MATRIX alongside the other three key types in both places. That keeps the intent that the baked transform is the only thing left, instead of trying to recompose every matrix key with the ancestor matrix.

The test should create a quad node under the existing parent with translation keys at 0 and 10. It then copies the scene at time 10 and checks that the copy's first child has the source's world matrix at time 10, evaluated at both time 0 and time 10. Afterwards it removes the node so the later assertions in the test are unaffected.